Several panel text lines join fields with " · ". When a field is empty they show stray separators. Examples are a lane row subtitle for an action with no station or driver, the selected-action subtitle, and the Δ line on the selected card. The multi-action lane row subtitle also ends with "共 N 个", which repeats the "N 个动作" figure already beside it and takes room away from station and driver. In the circular view with no actions, the status bar reads "轨道 L1–L0". Empty fields should vanish along with their separators, the lane count should appear only once, and the empty-project status should read sensibly.

Right now each subtitle is built by plain concatenation. In _laneRows, the single-action row is id + " · " + station + " · " + driver. The lane row is station + " · " + driver + " · 共 %1 个". _selectedSubtitle is stationId + " · " + driver + " · 层 L%1". All three write the separator whether or not a neighbouring field exists, so an action with no driver gives "A1 · 上料 · ". With neither station nor driver set it gives "A1 ·  · ". The selected card's Δ line in another widget repeats the same pattern with the layer and stationId.

I'll add one helper, joinFilled. It takes a QStringList, drops the empty strings and joins the rest with " · ". Every one of these lines goes through it. Patching each call site with conditionals would repeat the same logic four times and drift apart later. The helper is declared in the panel rows header so the selected card can include it and reuse it. Since the card's "Δ = …" and "层 L…" parts are never empty, only stationId can drop out there. For the lane row I'll drop the "共 N 个" part entirely, because figure2 already says "N 个动作". Then the subtitle is just station and driver, and it can be empty when both are missing.

The status bar has a separate edge case. In the circular view it prints "轨道 L1–L%1" with lanes. When the project has no actions, lanes is zero and the range becomes "L1–L0". I'll make that branch print "轨道 —" when lanes is 0 and keep the range otherwise. The "同心圆 %1" segment just shows 0, which is fine as it is. The bar-view branch stays unchanged.

For tests, I want a table over station and driver combinations: both filled, station only, driver only, neither. For each one I'll check the single-action row subtitle, the two-action lane row subtitle, and _selectedSubtitle. When both are empty I expect "A1", an empty string, and "层 L1". The existing lane-row expectation changes to "上料 · 气缸", without the count. A status-segment check should clear the actions in the circular view and expect "轨道 —" next to "同心圆 0". The selected card's Δ line probably also deserves a look in a paint test, but the shared helper covers its logic.